The registry layer has no way to list the values stored under a key. Callers can only read a value whose name they already know. I want every value under a key listed with its name, its type and, where it is text, its contents. Both the real Windows backend and the in-memory test registry need to support this.

The Win32 backend wraps RegSetValueExA, RegDeleteKeyA and the query calls behind the Registry interface, which uses fixed-width std::uint32_t sizes. Nothing wraps RegEnumValueA, so the Win32 side needs a method that forwards to it. Sizes and type cross the boundary through local DWORDs. Those locals are copied back after the call whether or not it succeeded, so on ErrorMoreData the sizes the call reports back still reach the caller. The interface lets type, data and dataSize each be null. So I pass null through to RegEnumValueA rather than the address of a local, since a null data pointer is how the caller asks for the name and type alone. nameSize is required, so it is dereferenced directly.

The in-memory registry needs matching behaviour. That means keeping values in the order they were first stored and under the name they were first stored with, and answering ErrorNoMoreItems once the index runs past the last value. Tests should check enumeration order, name case, a buffer that is one character too short, null data and type, and a handle opened without query rights.